The text search tests never cover a note group big enough for the body search to split its scan across several threads. They also never cover narrowing from a keystroke that matches nearly every note. A bug in how the threaded scan divides the text or merges its hits would go unnoticed. The same goes for a bug in narrowing a huge prior hit list. We want a test that builds a large, mixed-script group and checks that typed, deleted and pasted queries return exactly what a plain per-note search returns, in the same order.

BodyIndex keeps the folded text of every note and answers search(notes, text, hits) with note positions. It probably narrows from the previous keystroke's hits when the new text extends the old, and it probably spreads the scan over threads once the text is large. The existing tests, such as readsManyNotesOnSeveralThreads, work through a notebook on disk. I doubt they reach the threaded path of the body scan with a hit list in the tens of thousands. Writing twenty thousand files would be slow on some systems, so I build the group in memory. I use NoteIndex::append and BodyIndex::put with a dummy FileMark, which keeps the test fast.

The oracle is simple. I keep foldForSearch of each body and expect a position wherever the folded body contains the folded needle, in ascending order. Comparing the whole vector checks membership, order and duplicates all at once. The bodies are drawn with a fixed-seed QRandomGenerator from words in Latin, accented, Greek, CJK and emoji. Occasional newlines break lines. I add bodies until there are 21000 notes of at least 430 characters each. I assert textBytes() > 8 << 20 so that the test notices if the group ever becomes too small to be split across threads.

The queries I care about come in groups. "a" should hit more than 20000 notes, and I assert that through a captured count. Extending it one keystroke at a time and then backing out covers narrowing from a huge list and widening again after a deletion. The run from "é" to "été straße", then "TÉ STR", covers multi-byte folding, ß, and case folding across a word boundary. "TÉ STR" also checks that a non-prefix paste is handled. "ta x δ" should match nowhere. "東京 😀" covers CJK and astral characters across a space.